The collator test spells the accented name as a literal accented character in the source, so which bytes it checks depends on the source encoding. It should use explicit single-byte Latin-1 text, and also confirm that the case of accented letters is ignored under every locale.

The loop runs each assertion for a real locale and for C. One check already says that "Benzène" differs from "BENZENE", because accents count. That literal is written with the accented character in the source. In a UTF-8 file it becomes a two-byte sequence, not the single Latin-1 byte that the names probably carry. So the test may pass for the wrong reason. The accent check only needs the bytes to differ, and any encoding gives that. I will write the e grave as \xe8 so the input is exactly one Latin-1 byte.

With the bytes pinned down, I can also test the other half of the rule: case still folds for accented letters. Comparing "Benz\xe8ne" with "BENZ\xc8NE" should give 0 under both locales. The C locale may not fold bytes above 0x7F, so that assertion is the one most likely to expose a collator that relies on the C library's tolower. If it fails under C, the collator needs its own Latin-1 case mapping rather than a weaker test.